When a record is saved, or a search lands on a record, the paged list reopens with that record as its first row, so everything before it is gone until the user pages back. Most tests expect exactly that today. The list should still stand on the saved or found record but also show the rows that come before it, so the user keeps context around the record. The page's remembered first row should then be earlier than the record.

Right now, after an insert in the warehouses family, the grid reopens starting at the saved code. The tests expect the list to be just "9", with TopePrimero equal to "9". After a change, they expect "3", "5". The select uses a ">= :InCodigo" condition on the order field, so the page begins at the current record. Clients, suppliers and accounts behave the same way: TopePrimero equals the saved code.

What I want is for the paged dataset to keep standing on the saved row while also reading the rows before it. The bound should move to an :InTopePrimero parameter, with TopePrimero set to an earlier value. I'll keep this inside the paging layer rather than have each form first() through a larger query. That means the ">= current" condition on the order field turns into a page boundary and not a filter. There is one edge case: a condition on the order field that bounds nothing, such as Char_Length(Codigo) = 5, has to stay in ParteWhere and survive Anterior and last(). Rows without a name must still stay out.

In this file, the insert test should expect the whole list 1, 2, 3, 5, 7, 8, 9, with the current code still "9". It should also drop the TopePrimero equality. The change test should expect 1, 2, 3, 5, with the current row asserted as "3". In the other suites, TopePrimero becomes "less than the code", and page checks look at the current row instead of the first row.